Refreshing the general (DBF-backed) data copies every decoded field value more than needed. Each lookup of a row's field returns a fresh QString, even after the value is cached. This is per-row, per-column work on a hot path. Lookups should hand back the cached value without extra copies, with the same results.

In osveziSplosno, the dbfVrednost lambda caches each column's decoded value for the current row in vrstica, with prebrano marking what is already read. It returns a QString by value, though. On a cache hit it copies vrstica[x]. On a miss it builds a local v, copies it into vrstica[x], then returns it. QString copies are only reference-count bumps, but they are atomic and this runs for every field of every row. The same pattern is being trimmed in the mask parser next door, which now hands out a raw pointer instead of a shared_ptr.

I'll make the lambda return const QString& into vrstica. On a miss it assigns the decoded value, or an empty QString when d.st is not positive, directly into the slot, then returns the reference. The reference stays valid because vrstica is sized once and never resized. Callers that keep the result past the next row's reset of vrstica still need a look, and probably copy it. A test should check that values and empty fields come out the same as before.